The monitor can play back a call list as bus master, but it cannot yet act as a slave. There is no way to load a response list so that the device answers bus calls from it. Users want to open a list, check it, download it into the device and switch the device's slave simulation on or off.

Today the list should be dropped when the device goes offline or becomes bus master. After a device restart it should come back if it was active, or if the setting says to reload the last list. Stopping a recording must clear it cleanly. The main window must always show which list is active.

The session already owns the master side: a scheduler for call lists, a safety timer, and device-connection hooks for display updates and restarts. For responses, the only thing it does is in StopRecording, where it blanks the controller's list with an empty TAntwortListe. Nothing holds an active response list. Nothing downloads one, switches the device's slave simulation, or reacts to the device going offline, becoming master or restarting. So the UI, the new response-list commands and the editor, has nothing to drive.

I want the logic itself in a separate TSlaveSimulation object. The session only wires it to the device and the UI. I give it two hooks. Download calls Controller()->CopyResponseList and returns true when there is no controller, so that having no link does not count as a stuck download. SwitchDevice sends Cmd::SlaveSimulation(on) through the connection, but only when both a connection and a controller exist. Putting this behind hooks keeps the slave object free of Qt and the connection, so it can be tested alone. I create it in the constructor before the connection hooks, because those hooks dereference FSlave.

The device reports its state through UpdateDisplay. If the list is active and the device is master or not online, I unload it, announce the change and retry any waiting download. Unload means the list is kept for a reload depending on the setting, which is the slave object's business. In DeviceRestarted I don't reload inline. The reload may need the monitor opened first, which is UI work. So I queue ResponseListReloadRequested when a list is active, or when the reload setting is on and a last-loaded list is remembered. The queued connection keeps it out of the connection callback.

StopRecording needs care. If a list is active I unload it through the slave object, which handles the device download. Otherwise I keep the old behaviour of sending an empty list to the controller directly, so the device doesn't keep answering from stale data. The existing check on the remembered file afterwards stays as it is, and the queued block now also emits ResponseListChanged with an empty name so the label clears.

Downloads can collide with an earlier one still in the device, and CopyResponseList returns false when that happens. I don't block. RetryResponseDownload checks DownloadWaiting and, if set, schedules a 25 ms single-shot that retries and re-arms itself. It stops as soon as nothing waits. Every path that changes the list calls it: activate, deactivate, reload after restart, unload and stop. ActivateResponseList and ReloadResponseListAfterRestart return the TResponseActivation result. They emit the change unless the result is Missing, so a missing file doesn't reset the displayed name. DeactivateResponseList returns early when nothing is active. The public methods, the signals, and the private EmitResponseListChanged and RetryResponseDownload go into the header. EmitResponseListChanged decodes the path with QFile::decodeName.

Tests should cover these cases with a fake controller:
- Activation downloads and switches the device on, and a missing file emits nothing.
- Going master or offline unloads the list and emits an empty-or-changed name.
- A refused download is retried until it is accepted.
- A restart with an active or remembered list queues exactly one reload request, and a restart with neither queues none.
- StopRecording with no list sends one empty list, and with a list unloads through the slave object instead.